A forecast kept from an earlier fetch still lists every period it had, including periods that have already passed. The app needs each period's start time from the point forecast so that screens can drop ended periods and show only what still lies ahead.

Today the point forecast fields carry the period names from time.startPeriodName and the text from data.text, but nothing says when each period begins. creationInstant is the only parser for the service's "2018-11-04T06:00:00-05:00" layout, and it returns a UTC instant, so the service's own local offset is lost. I want to read time.startValidTime into a new optional list next to weatherTimeArray. I also want a parser that keeps the offset, so a period's start stays in the service's local time. Rather than write a second parser, I will make the existing parsing body that function and have creationInstant convert its result to UTC. That keeps both callers consistent.

While I am in the parser I will reject offsets beyond 14 hours, since no real zone lies further from UTC. Hours past 23 still roll into the next day. ForecastPoint has to store, clear and serialize the new list, and zone forecasts leave it empty. Tests should pin down that creationInstant returns the same UTC value as before. They should also check that the new function keeps the stated offset, and that an offset over 14 hours yields nothing.